The parameterized background-look test covers only four backgrounds: zeus day, zeus night, meadow and coast. The other game backgrounds (sea boats, blue sea boats, atlant, pompeii, cave, lab, poseidon, ship and bonus) are never checked. A broken background definition or a missing picture in any of them would go unnoticed. Every shipped background should be covered, each confirming that it loads and shows its expected picture.

Today the BackgroundLook suite is instantiated with four Look entries. Each entry names a background, a number (0 or 1), a picture name and a part that should appear, for example "g_back_coast", 0, "back_coast", "gb9_cliff". The test name comes from the picture field. I am extending the same Values list instead of writing separate tests. The fixture already does the loading and the checks, so each new background costs only one line. Because the generated test names come from the picture field, each new picture string must be unique, and it is: back_sea_boats, back_atlant and so on. Two backgrounds use index 1 (blue sea boats and atlant), like meadow does. I need to confirm against the content that those really are the right values.

For the part names, I am choosing one distinctive element per background that should exist in its look: gb1_boat_1, gb1_back_blue, gb3_atlant, gb6_lava, gb8_dragon, gb10_gem, gb11_alga_1, gb12_ship and gb13_window. Each should pin down that the right picture set is loaded, not just any picture. Work on other tests is happening at the same time, covering longer comic playback and chapter building config. That work does not affect this suite, but it suggests more content is now in place to test against.